The CLI extraction test assumes a file-based database, where holding a lock blocks the whole database. When the suite runs against a database server, that part of the test does not hold, because sessions only wait on each other's rows. It should stop cleanly before the lock step instead of failing.

The test TheExitStatusFollowsTheOutcomeAndEachRunUpdatesTheConfiguration first checks the outcome of a normal run, including the files under Kyt_Resumes_WithErrors and the configuration line. It then adds y.docx, takes a test::DatabaseLock on the database, and asserts that the lock is held, expecting the next run to be blocked. That works with a single file, where one writer locks everything. On a server, another session is not kept out of the whole database, so the scenario the rest of the test exercises never happens there.

Rather than building a server-specific lock, I'll return early when test::onServer() is true. The earlier checks still run on both engines, and the comment will say why the tail is skipped. This needs the support/engine.h include. The batch driver tests get their own server-only case, where the administrator ends the session mid-run. So server failure is still covered, and this test just stops before the lock section.